The meeting notice (convocazione) window has no undo. Once someone types over the subject, a date, a place or an agenda point, the only way back is to retype it. Opening another notice file also silently throws away whatever has been typed and not saved. The window should offer undo and redo across all of its texts and agenda points. It should warn about unsaved changes before a file replaces them. Opening or saving a notice should reset what counts as unsaved. It should behave the same way as the other work windows that are getting this at the same time.

Right now every edit in this window goes straight into m_notice. The ten other plain texts go through connectText, each with an early return when the stored value already equals what was typed. subjectTyped, numberTyped and agendaRowTyped do the same for their fields. Nothing remembers the earlier value. openNoticeFile goes straight to the file dialog and overwrites m_notice with whatever it reads. saveNotice records the archive name and the folder, but the window has no notion of being clean afterwards.

QLineEdit's own undo doesn't help here. It is per widget, knows nothing about MeetingNotice, and loses everything when showNotice rewrites the fields. So I'll use the shared frame machinery the other windows are adopting. I switch it on with keepEditHistory in the constructor, before connectControls. I mark each user edit with an EditStep taken after the equality check and before the model is touched, so the state before the edit is what gets recorded. Each step gets a key: the field's objectName for the connected texts, "oggett" for the subject, "numer" for the number, and "giorn j" for agenda point j. That probably lets a run of keystrokes in one field collapse into a single undo step, while a move to another field starts a new one. For connectText I have to capture the field in the lambda to read its objectName.

The window has to describe its own state for the history. captureEdits puts the twelve texts in the snapshot header, in a fixed order given by noticeTexts, so restoreEdits can read them back by index. Rows are sized AgendaPoints + 1 so that row j matches agenda point j. An agenda point gets a row entry only if agendaPointTyped(j) holds. This matters because the archive tells a point that was never typed apart from one typed and then emptied. A typed-but-empty point therefore becomes a one-element list holding an empty string, not an empty row. In restoreEdits, an empty row calls forgetAgendaPoint, and anything else calls setAgendaPoint with the stored text. Only the rows that changedRows reports are touched, while the header texts are all rewritten. That is cheap, since there are only twelve of them.

After restoring, showNotice rewrites the line edits, which fires textChanged again. The existing early returns, where the stored value equals the typed value, should keep those echoes from being recorded as new steps. I still want to confirm that against EditStep's own behaviour during a restore. If the first changed agenda point lies beyond ConvocazioneForm::Rows, I set agendaBar to it so the user sees what undo just did. Then showStepHint refreshes the guidance.

Around files, openNoticeFile now first calls settleUnsavedChanges and returns if the user backs out. After a successful read it calls restart, so undo cannot step back into the previous notice. A failed read still changes nothing, and the history is left alone. saveNotice calls markSaved only on the success path, just before returning true.

Tests should cover several cases. Typing in a text field and undoing should bring back the old text, and redo should reapply it. Undoing a newly typed agenda point should leave it untyped again, not typed-empty, as far as the saved archive shows. Undoing a point below the visible rows should scroll the agenda bar to it. After opening a file, undo should do nothing. After a save, opening a file should not prompt. With unsaved edits, cancelling the prompt should leave the notice untouched.